A page in the web view that is taller than the view does not scroll the way everything else in the app does. Scrolling is left to the browser engine, so a finger drag on a long page does not follow the app's touch rules, and a swipe may select text or open a link rather than move the page. A user should be able to reach the last line of any long page by swiping alone, and nothing should be selected, opened, shown or sent along the way. When scrolling is turned off, neither a finger nor the wheel should move the page. Instead they should move whatever holds the view.

Right now WebView hands scrolling to the engine through setScrollEnabled on WebViewEngine. The engine's widget is a child of the WebView itself, so drags reach the browser and never pass through the app's own ScrollView and its touch handling. I'm putting a ScrollView inside WebView and parenting the engine to it. The scroll view takes the drag, and the page follows its offset through a window.scrollTo script. Bounces are off, because a page stops at its ends. The engine's setScrollEnabled goes away, and turning scrolling off now goes to the scroll view. A scrollView() accessor lets callers and tests read the offset.

The page can also move by itself: a new page, an anchor, or a key. It can also change its content size. So the engine needs a new hook, scrolled, that reports contents and position. The engine implementations need a look so they actually fire it. When the hook fires I set the content size and copy the position into the offset, guarded by m_following so that didScroll doesn't send it back as a script. I skip copying the position while a script scroll is in flight or the scroll view is tracking or decelerating, because the page hasn't yet reached where the finger put it. The runScript call is asynchronous, so I run one scroll at a time. If the offset moves during a scroll I set m_scrollAgain and issue one more scroll afterwards. The callback holds a QPointer and checks m_closing in case the view goes away.

Tests should check that swipes alone bring the last line on screen for every kind of page, at 320 and 375 widths, in day and night, with links among the lines and nothing opened. They should also check that the page's scrollY catches up with the scroll view's offset.